The `open` subcommand rejects `--save`, even though the analysis commands accept it. Scripts that pass the same flags to every command fail on `open`. It should accept `--save` and leave the result file alone. It should also tell the user on stderr that nothing was written, so no one expects a new file.

Today `RegisterOpenCommand` registers only the positional `file` and `--json` in `OpenOptions`. `RunOpen` loads the result, builds the `json` object and a `print` callback for the analysis kind, then prints either JSON with `old_format` or the text form. A stray `--save` is an unknown option to CLI11, so the command fails before `RunOpen` runs. Re-saving an opened result makes no sense. It would write out a file that already exists, and probably in a new format the user never asked for. So the flag should be accepted but do nothing except print a note.

I add a `save` bool to `OpenOptions` and register it as a flag whose help text says it exists for symmetry. In `RunOpen`, once the printer is chosen, I write a single line to `std::cerr` when it is set. Sending the note to stderr keeps `--json` output on stdout parseable. A test should check that `open --save` exits as it would without the flag and writes no file. It should also check that stdout is unchanged, both with and without `--json`, and that the note appears on stderr.